Projects that declare devices cannot be loaded today. Every device entry is rejected as having an unknown device type, and diagram blocks are not checked against the known actor types or their parameters. Loading should accept the shipped device types, such as the Tavik in the robot example, and report unknown actor types and parameters clearly. The test helper that loads the system must also provide these types so the tests can exercise them.

The test helper's loadSystem currently adds the schema search path and loads types.xml, and nothing more. The reader is about to resolve devices through DeviceTypeRegistry and blocks through ActorTypeRegistry. If those registries are empty in tests, every example with a device or a block would fail to load. So the helper has to fill both registries from the dist units and devices directories. These registries are process-wide singletons, and loadSystem is probably called from each fixture's setup. Repeating the loads could add duplicate entries or redo expensive directory scans. I could add an "already loaded" check to each registry, but that touches shared code just for the sake of tests. A function-local static initialized by a lambda gives once-per-process behaviour cheaply, and it is thread-safe by language rules. The search path goes inside the lambda as well, so it is not appended repeatedly.

The tests should pin down a few things. Every example in the dist examples directory, including robot.tkp2, should survive a round trip with its devices compared, and its compressed .tkpx copy should inflate to the same bytes. The robot's "tavik" device should resolve with its type and ipAddress.